The profile settings dialog has no way to drop a source's subtitle tracks from the output. Users want a "Keep subtitles" checkbox in the video group. It should be checked by default. It should follow OK, Cancel and Default like the other per-entry settings, so a user can leave subtitles out of a conversion.

The settings dialog already keeps per-entry options in the video group. "Keep HDR" sits in the hidden Norm row and writes entry_->KeepHdr when toggled. Cancel (reject) restores the saved copy and refills the lists. Default reapplies the base profile. The entry appears to carry a SubtitlesOff flag, but nothing in the dialog exposes it. I'll add a checkbox that writes the inverse, SubtitlesOff = !on, so the stored flag keeps its meaning. I'll place it in the same hidden row above Keep HDR, shrinking both boxes to fit, rather than adding a new row. I'll also add a small ShowSubtitleChoice helper that sets the box from the entry under a QSignalBlocker, so refreshing the view does not write back.

The helper has to run in FormActivate, after Cancel's restore, and after Default. Default must also clear SubtitlesOff, because the profile itself probably does not hold it. With no entry, the box reads as unchecked. Tests should pin three things: the box starts checked, unchecking sets SubtitlesOff, and Cancel restores both the flag and the box. They should also check that an OK'd "off" survives a later Cancel, and that Default turns subtitles back on.